The panel's button pictures look blurry on high-density screens, because each one exists only at the size the panel shows it. Screen readers also have nothing to say for these picture-only buttons. Each picture needs a sharper twice-size version and a spoken name, in French.

Today this header exposes one PNG accessor per picture: open file, close, hide, library, pause and play. The picture table in the panel code decodes each of them and calls resizeImage down to the size its gadget shows (20x15, 20x20, 30x30; close keeps its own size). On a 2x display that small bitmap gets upscaled, which is where the blur comes from. Scaling the existing PNGs up would not add any detail, so I am declaring a second accessor per picture, such as openFileImageData2x, that returns art drawn at twice the shown size: 40x30, 40x38, 40x40, 40x40, 60x60 and 60x60. The close picture's 40x38 implies it shows at 20x19. The definitions and the embedded PNG bytes have to be added wherever the existing accessors live.

On the image side, setImageDetail rejects art unless it is a clean integer multiple of the shown size, with the same factor on both axes and not equal to 1. Because resizeImage clears the detail, the detail must be attached after the resize. imagePixmapForHandle uses the detail only when the device pixel ratio reaches its scale. Tests should check that each 2x blob decodes to exactly twice its shown size, that a mismatched size is rejected, that resizing drops the detail, and that each gadget reports its name.